Secondary dialogs such as frmMeasurement include frmMain's header and call MainForm() only to borrow the main window's icon and to centre on it. That couples every small form to the full main-form class. They should depend only on a lightweight main-window accessor instead.

Right now frmMeasurement::Form_Load does `if (frmMain* main = MainForm())` and then copies main->windowIcon(). The only thing it uses is windowIcon(), which any QWidget has. So pulling in frmMain.h only to name the concrete type adds a compile-time dependency on the whole main form. The same pattern appears in frmConversionCalc, ReferenceList, StockListEditor, frmBAL, frmSubmit, frmModifyIngredients and frmUpdate, and several of them also pass MainForm() to CenterOnOwnerWhenShown. I'll switch all of them to the MainWindow.h header and MainWindowWidget(), which returns a plain QWidget*. The null check stays, so a form opened while no main window exists still keeps its own icon.

A few callers do need real main-window behaviour. frmModifyIngredients reaches into the progress bar, so it gets a typed MainWindow* from TheMainWindow() and calls progressBar() on it, rather than everything being reduced to QWidget. I still need to check whether CenterOnOwnerWhenShown accepts a QWidget-returning lambda. A quick test should pin down two things: the dialog inherits the main icon, and it loads cleanly when there is no main window.